When the effect adds a chroma offset, only pure black reliably comes out in the offset's own hue. Every other grey gets its hue from the tiny rounding residue left by the colour conversion, so a neutral gradient turns into a mix of hues instead of one tint. Any pixel whose red, green and blue are equal should have no hue of its own and come out at the offset's hue. This should hold at every level, in both 8-bit and 16-bit, and for every clip mode. A negative offset should still leave greys grey.

Right now a pixel goes into OK space, its chroma and hue are offset, and it comes back through OKtoRGB with the chosen clip. Black is the one neutral that works. Its a and b are exactly zero, and atan2(0, 0) is 0, so under a chroma offset k it lands on (0, k·cos(hue), k·sin(hue)). The existing black test pins exactly that. For any other grey the conversion does not quite cancel. It leaves a and b as small noise, atan2 of that noise picks a hue, and the offset's hue is added on top. A ramp of greys with k = 0.2 therefore comes out as a ramp of unrelated hues, set by rounding and not by the user.

The fix I want is to treat equal channels as having no hue at all: if red, green and blue are equal, a and b become exactly zero, and L is left as the conversion gives it. I could instead treat any chroma below some threshold as zero. I don't like that. It needs an arbitrary epsilon. It would also change real near-neutral colours that do have a faint, meaningful hue. Equality of the channels is exact, cheap to check in 8-bit and 16-bit alike, and it is the case the user actually means by "grey". I still need to look at where the snap fits best, either inside RGBtoOK or at the start of the effect's per-pixel step. Either way it must not change L, because the test takes the expected L from RGBtoOK({v, v, v}).L.

This probably changes the full-turn identity test. Its comment says white's round trip leaves blue just under 1 and green just over it, so it goes out of gamut. With a and b forced to zero, white probably no longer goes through that noisy path. The test needs a colour that still does. I'll use a near-white that is not a grey, with blue one level lower. After a 2π turn, green still lands just above 1. Truncate then keeps red and blue, which each drop one level, to 254 and 253, and green stays at 255. Debug still paints the pixel red. The rest of that test, the bound of one level downward elsewhere, should not change.

The black-only test grows into a check over greys. For 8-bit it covers the whole ramp from 0 to 255. For 16-bit it samples every 97th level up to 40000, plus 32768 itself, so it reaches past the nominal maximum as well. Values are normalised by 255 or 32768 to match. For each level I build the expected colour as (L, C·cos(hue), C·sin(hue)). C is k, floored at zero for a negative offset, so k = −0.05 should give a plain grey. That colour goes through OKtoRGB with the same clip and alpha, and StoreChannel for the depth.

The hues include 0, about 2π/3, a negative one and 7, which is beyond a full turn. That checks that hue wrapping doesn't matter when the starting hue is zero. Offsets are 0.02, 0.2 and −0.05. Clip modes cover everything in kEveryClip rather than the hand-picked three. The input alpha is 7 and must come out as 7, so the snap can't disturb the alpha channel.

I'll write it as one template over the max channel value, the pixel type and a runner lambda. That way run8 and run16 share the same body. It uses ASSERT rather than EXPECT and streams the level, hue and k, so a failure stops at the first bad level and says which one. Otherwise a broken ramp would print hundreds of lines.